Chat messages that reach this host-side handler carry only the message body. A sender tick that travels with a stamped message is lost, and a payload of any length other than the plain message is dropped. Stamped messages should be accepted, with their tick passed on in the delivery. The host should also offer the "send chat message as" entry point alongside the existing chat sends.

Today OnMessage builds a zeroed TChatMessageDelivery. It copies the payload into delivery.Message only when len equals sizeof delivery.Message. Anything else leaves the message empty, and the receipt is posted with it. A stamped payload is larger, so it falls through and arrives blank. I add a first branch for len equal to sizeof(TChatMessageStamped). It memcpys into a local stamped struct and lifts Message and Tick into the delivery. I copy into a local rather than cast the pointer because the buffer may not be aligned. The plain-size branch stays as it is, so old senders still work and leave Tick at zero. Other lengths still produce an empty message with the receipt. The two sizes must differ, or the stamped branch would take plain messages; that needs a check. I also need <cstring> for memcpy, probably through a header.

In main I register JX_SendChatMessageAs at kSlotSendChatMessageAs next to the other send slots, before Init. Tests should cover a stamped payload keeping its tick, a plain payload giving tick zero, and a wrong length giving an empty message that still carries its receipt.